When a polarity change is accepted and the check rewrites the controls (with hysteresis 0 the first comparator goes back to Normal), the views need to hear about the new controls exactly once. Otherwise they can keep showing a reversed comparator the model no longer has, or redraw twice.

In the EditEvents test, ChangePolarity(model, 1, true) is accepted. Afterwards controls().comparators.reverse[0] reads false and undoCount() is 2. The test checks the model's state but not whether anyone was told about it. The rewrite happens inside the polarity check, not through the usual controls setter, so it probably changes the controls without emitting ConfigModel::controlsChanged. Anything bound to that signal would then go stale. The model has to announce the rewrite once it is done, and it must not fire again from the polarity edit itself.

To pin this down I'll add a QSignalSpy on controlsChanged just before the call and expect a count of exactly 1. That catches both a missing emission and a duplicate one. The spy goes after the earlier edits so they don't inflate the count. The existing undoCount() check of 2 stays, so the rewrite must not add its own undo step. The test file needs the QSignalSpy include.